When the monitor keeps publishing readings while the Center's Overview page is showing, screen readers may be told about text changes even when the figures have not changed, for example once the charts are full. Readers should hear nothing when the same figures arrive again. When new figures arrive, each text showing them should be announced exactly once. Repeated or empty announcements make the page noisy and hard to follow with assistive technology.

The existing test opens the Center, switches to Overview, and checks that the text notices a reader hears come only from what the page's loads changed, each object and event type at most once. It does not look at what happens after that, while the monitor keeps publishing. That matters because an Overview page with live charts may rewrite its labels on every publish, even when the value is unchanged. It may also do so after the charts fill up and start to scroll, which would produce a stream of pointless notices.

I want the test to cover the steady state. I'll use the bench's busy-machine readings, included from the bench folder, so the figures can be controlled: benchmachine::readings(0) publishes a fixed set of values and readings(7) publishes a different set. First I publish readings(0) 70 times, settling after each, so the charts are past full. Then I clear the reader, publish the same readings three more times, and expect no text notices. After that I publish readings(7) once and expect at least one notice, with no object and type pair appearing twice. I reset the set of seen pairs before that check. The comment above the test also needs a line saying figures that change are told once each.

If the page's labels currently reassign identical text or raise value-change events on every update, this test will fail. The page code will then probably need to skip setting text that is unchanged, and that still needs a look.